The beam-forming wrapper class in qb32 declares its public interface, but its private section is only a placeholder. Its methods have no state or helpers to build on. It needs enough internal state to drive the CQuorbix front end per beam and to report whether it is ready.

Right now the private section is just a comment saying members come with the implementation. Nothing can hold the factory, the per-beam patterns or the front end. I'm adding that state. There is a CQb32Factory pointer, an owned or borrowed CQuorbix front end, and arrays sized by maxBeams for pattern pointers, pattern indices and variants, plus a patternCount. Four filter table pointers and eqMode/outputMode (outputMode defaults to 1) cover equalisation and output selection. Fixed arrays bounded by maxBeams avoid extra allocation, so a validBeam check has to guard every beam index.

I split readiness into two flags instead of one. constructed means the factory, front end and control table all exist. usable means the last configure that got past validation succeeded. That way a configure refused up front probably leaves the previous state alone, while one that fails partway through clears it. running() likely combines the two. The load helpers (decomposition matrix, FIR equalisers, IIR equalisers by type) and configureChain keep configure readable. Tests should check that out-of-range beams are rejected, that calls fail cleanly before construction completes, and how usable behaves after validation rejections versus mid-chain failures.